The settings write path decides what to tell the user after a failed exchange with the head in three places, and two of them, writing a block and finishing the write, carry their own copy of that decision. The read and verify paths already share a helper, but its name, BlockRead, says it is only about reading blocks. Every exchange of a settings transfer should report failures in one place, with the same messages as today, under a name that fits. A few continuation lines that no longer line up with their opening parenthesis should also be re-indented.

Today WriteBlock and FinishWrite each switch on the result of link::Exchange. kDone returns true. kNotSent shows tool::TitleErrorBox(tool::kMsgWriteUsbFailed) and returns false. kNoGoodReply and kStopped break out of the switch, then tool::ErrorBox(tool::kMsgCommunicationError) is shown and false is returned. VerifyBlocks, and ReadBlocks in the read file, pass their ReadMemoryBlock result to BlockRead instead. Its header comment describes the same mapping: "Fail to write USB." without a caption of its own when the command was not sent, and 147 after the failed replies. So the write path has two hand-written copies of a helper that already exists.

The duplication exists because the helper's name ties it to block reads, and reusing it for a write or a finish command would read wrongly. The cause is the name, not the behaviour. I am renaming BlockRead to ExchangeSucceeded and rewording its comment to cover any exchange of a settings transfer that failed, true when the exchange succeeded. Then WriteBlock and FinishWrite each return ExchangeSucceeded(ctx, link::Exchange(...)) directly. Before relying on it, I want to confirm in the helper's body that kNotSent goes to the title error box with kMsgWriteUsbFailed and that both kNoGoodReply and kStopped end in the communication error. Only the kDone arm matters to the signature, so I will check the rest rather than assume it. If the mapping differed, the write path's messages would change, and they must not.

I considered two alternatives. One is a second helper just for write exchanges, which leaves two functions doing the same mapping. The other is a generic switch wrapper taking the message ids as parameters, which adds knobs no caller needs. One renamed function is the smallest change that leaves one source of truth.

The edge cases are in what must stay exactly as it is. FinishWrite passes link::kOneAttempt, and that argument has to survive the rewrite; WriteBlock uses the default attempts. WriteBlock still calls ctx.host.SetProgressPosition(block) before the exchange, so progress moves even when the exchange then fails. kStopped keeps falling into the communication error message, as it does now. I am not changing that here, because any change would belong in the helper for all callers.

Beyond this file, the declaration and comment in the shared header, the definition, and the call in ReadBlocks all need the new name. Other callers of BlockRead may exist elsewhere, so I will search the project and update any I find. While here, I am re-indenting the continuation lines of LoadSettingsFile, WriteFromFile and WriteSettingsFrom, including the declaration of WriteSettingsFrom in its header, so their parameters line up under the opening parenthesis. WriteFromFile's parameters are rewrapped so the choices and options sit on the second line. These are whitespace-only edits.

A test should drive a fake link through each ExchangeResult for a block write and for the finish command. For kDone it checks that no message is shown and the caller continues. For kNotSent it checks for the titled "Fail to write USB." box. For kNoGoodReply and kStopped it checks for the communication error box, with false returned in each failure case. It should also check that the finish command makes a single attempt. The existing read and verify tests should pass unchanged, since their behaviour does not move.